Stopping `qelctl monitor` with Ctrl+C on the Windows build is not covered by any test, so we cannot be sure it behaves as it does on Linux. On Linux, Ctrl+C ends the monitor with exit code 0, leaves the CSV complete with its header and whole rows, and frees the serial port so the next command can open it. The Windows build, run under wine in the test suite, needs to be held to the same behaviour. Otherwise a user who stops a recording on Windows could end up with a truncated CSV or a port that stays locked.

The Windows test class already starts a qel-sim pseudo-terminal, maps it to a COM port with mapPort, and runs qelctl.exe through wine with the wineQelctl helper. Through that it checks results against Linux, busy and missing ports, and the ser2net path. Nothing in it interrupts a running command. The wineQelctl helper probably waits for the command to finish, so it is no use for a monitor that has to be stopped while it runs. I drive wine myself with a QProcess, using the same QEL_WINE and QEL_WINDOWS_DIR variables and WINEDEBUG=-all so that wine's noise stays out of the output.

Wine passes a SIGINT sent to its process on to the Windows console control handler. That lets me stand in for Ctrl+C with ::kill on the QProcess pid, which needs <csignal>. I wait for the first output, with a generous timeout to allow for wine starting up, then wait 500 ms more so at least one row is probably written before I signal. Once the signal is sent, the process must finish within the timeout with NormalExit and exit code 0.

The CSV check: the file starts with "time,da_hex,percent\n", ends with a newline so no half-written row is left, and has at least two newlines, meaning a header plus one or more rows. The last check is that a detect on the same port exits 0, which shows the handle was released. This test only pins down the behaviour. If it fails, the fix belongs in the Windows console-handler path in qelctl, which still needs a look. The edge cases are a signal arriving before any row exists, which the wait guards against, and a CSV flush cut off mid-line.